Leaving the game on the ship selection screen should run an attract demo in the background that keeps going for as long as the player waits. Right now nothing checks whether that demo stays lively over a long idle period without stalling, going blank, or letting actors pile up until frames slow down. I want a long-run guarantee covering ten minutes of idling at that screen.

The existing tests in this suite drive shipped levels through a HeadlessEngine with startGame and check gameplay properties such as hits per stage. Nothing exercises the demo that plays behind the selection screen, so a leak of actors, a demo that stops spawning, or a frame loop that stops counting would go unnoticed. I'll add a test that starts a game, enters ship selection, and steps the engine 36000 frames at 1/60 s, which is ten minutes. It tracks four things: the peak size of game.world.actors, to catch flooding; the longest run of frames showing at most one actor whose owner isn't 1, since the ship's own shots (owner 1) are always present and shouldn't count as the demo doing something; the number of frames containing a hostile (owner 0); and game.clock.frameCounter, to confirm the clock actually advanced.

The thresholds need to tolerate wave gaps and respawns while still catching real failure. A quiet stretch under 240 frames allows up to four seconds between waves. More than 3000 frames with a hostile means enemies appear regularly rather than once. A peak below 1500 actors bounds growth. The frame counter only has to reach at least 35000, which leaves slack in case the selection setup uses some frames. The demo code probably needs to recycle its waves and clean up leftover actors for this test to pass; I still need to check how that code currently behaves.